On X11, opening a popup such as a menu, tooltip or drop-down list is noticeably slow. Each opening waits on the X server many times: to create the window, to move and size it, to read the desktop's work area, and to ask whether a compositor runs. Bursts of messages also stall, because every pump asks the server where the pointer is. Popups should appear promptly and message bursts should flow. Behaviour must not change: a changed work area, a compositor that starts or stops, and a captured pointer must all still be followed.

Today many paths ask the server directly. `WorkArea` calls `SDL_GetDisplayUsableBounds` on every call. `ComposesWindows` calls `X11CompositorRunning` each time, and `CompositorHeard` falls back to it when no watch exists. `PumpEvents` runs `FollowCapturedPointer` and `FollowAltHold` on every pump. `MakeSdlWindow` builds a fresh hidden SDL window for every popup. Each of these waits on the server, and opening one window asks several of them more than once, so the waits add up.

The fixes follow what the code already does. Compositor and window-manager state already come from `X11SelectionWatch` threads, so I rename `CompositorHeard` to a const `CompositorRunning` that reads the watch and asks the server only when there is no watch. `ComposesWindows` then uses it too. The work area gets the same treatment: a watch on `_NET_WORKAREA` plus a cached `workArea_` that is re-read only after the watch reports a change. Without the watch (not X11) it reads every time, as now. The pointer polls in `PumpEvents` run at most once per tick, tracked by `pointerAskedAt_`. Where capture needs fresh data, a tick is fine-grained enough.

For popups, making the window waits on the server many times, and moving or sizing it through SDL waits longer still. So `KeepSparePopup` holds a hidden popup window in `sparePopups_`, and `TakeSparePopup`, tried first in `MakeSdlWindow`, reuses it for the next popup of the same kind, place and size. That exact match is what avoids the SDL move and resize. The spares still need destroying in the destructor, and the work-area watch must be reset along with the other watches, since its thread must stop. In the screen-reading code I also drop redundant `XSync` calls and take a fast path for the common 32-bit layout.

Tests should pin down several things. Changing the work area through a helper that sets `_NET_WORKAREA` must show up in `WorkArea` after the change and not before. A popup closed and reopened at the same place and size must reuse the kept window, and one with a different kind or size must not. Spares must be destroyed at shutdown. Compositor state must still follow a compositor that starts or stops.